The simulator's log records the traffic exchanged, but it does not record when a scripted scenario action or a console command takes effect. Reading the log, you cannot tell why an alarm or pin value changed. Each scheduled action should be written to the log, with the text that was written for it, at the moment it runs.

Right now Simulator::at only stores the time and a std::function in script_. runDue pops each due entry, ticks the controller and runs the action, and writes nothing. The closure is opaque, so by then the words the action came from are lost. The scenario parser still has the line it read, and the console loop in main still has the typed line, so the text has to be captured there and carried through. I'll add an optional text parameter to at, defaulting to empty so existing callers keep compiling, and store it in Scheduled. In runDue, when the text is non-empty, I'll note it to log_ under a "sim" source just before the action runs, after the tick.

Scenario::Timed needs a text field, filled with "scenario: " plus the joined words. install passes it along, and the console passes "console: " plus the line. Entries without text stay silent. The tool test should check that the log contains lines such as "sim -- scenario: pin 12 0 12.5" and "sim -- console: alarm 2 on".